The test that checks /health answers quickly while an image is decoded is unreliable. It probes in a loop until the decode reply arrives and then requires at least 16 probes, so whether it passes depends on how long the decode takes on the machine running it. A fast decode fails the count, and a slow one makes the probing run long. The test should send a bounded number of probes that is certain to reach every event loop, and it should still fail if the decode ends before the probing does.

Right now the inner lambda starts the image request on its own thread. It then opens fresh connections to /health until `answered` flips or 60 seconds pass, keeping the slowest round trip. At the end it asserts `probes >= 16` so that every loop was hit. So the number of probes is whatever fits inside one decode. On a fast decode that can fall under 16, and the assertion fails for reasons that have nothing to do with responsiveness. The fixed 16 is also a guess about how many loops the server has.

I want the probe count tied to what actually matters. Connections are handed to the loops in turn, so three probes for each loop guarantee that at least one lands on the loop doing the decode. I take the loop count as `std::thread::hardware_concurrency()` and clamp it to at least 1, because that call may return 0. That the server sizes its loops this way is probably true, but I still need to check how it picks the count. Before probing I sleep for 50ms so the decode is under way and the first probes aren't wasted.

The loop now runs a fixed count, so the old minimum check no longer means anything. What can still go wrong is that the decode finishes before the probes do, and then the probes prove nothing. I replace the count check with `EXPECT_FALSE(answered)` after the loop, with a message saying the decode was over before the probes were. The status-200 check on each probe stays. The join, the "Vision encoder not loaded" body check and the best-of-three reduction over the slowest times stay as they are.